The physical estimate's report leaves out some things the estimate already knows. It never says whether the requested tolerance was actually reached or whether refinement stopped first. The irradiance profile has no per-bin error, and the uniformity ratios have no low/high bounds. Consumers of the JSON and the text summary should see all of this, so they can tell a converged result from a cut-short one and judge how firm the uniformity figures are. The fixture's report should stay as it is for now.

Right now writeMembers emits "efficiency", "error", losses, bareTube, "gain", irradiance and uniformity. writeIrradiance writes only edgesMm, relative and perMm. writeUniformity writes only minOverMean and maxOverMean. The estimate also carries toleranceReached, perMmError, and low/high values for both uniformity ratios, and the report drops all of them. I'll add "toleranceReached" right after "error" in writeMembers. The irradiance writer will optionally add "errors", and the uniformity writer will optionally add "minOverMeanBounds" and "maxOverMeanBounds" as two-element [low, high] arrays. The text summary gets a line when the tolerance was missed, plus a bounds line next to the uniformity line, under the same non-empty check on relative.

The fixture's report reuses writeIrradiance and writeUniformity, and it probably has no bounds to give yet. So instead of always writing the new members, I'll take a small Bounds enum parameter that defaults to Without. That way the other callers keep their current output unchanged. Only writeMembers passes With. A bare bool would read badly at the call site. I'm also adding JsonWriter::null(), and its test appends a null inside the compact nested array. The header comments need updating to list the new members and to note that the fixture has none. Tests should check that the estimate JSON contains toleranceReached, errors and the two bounds arrays in [low, high] order, and that the fixture output has none of them.